When a multi-byte UTF-8 character is split across two or more TCP reads, the received text ends up with replacement characters in its place. For example, a scene name with "é" arrives as two U+FFFD. The sender's data is valid, so the name should come through intact however the network splits the bytes, including four-byte characters spread over three reads. Bytes that really are invalid should still become replacement characters. A NUL should still end what a read carries, so a character cut just before a NUL is not joined with the next read.

Right now `DoWork::frame` finds the first NUL in a read and hands the bytes before it to `QString::fromUtf8` on their own. Each read is decoded in isolation. A character whose lead byte ends one read and whose continuation bytes start the next turns into one replacement character per fragment. The test row "UTF-8 split over two reads" even expects that result, with two U+FFFD in the element and one in the held text after the first read. The framing works on a QString receive buffer with running counts of '<' and '>'. So once the bytes are decoded, the damage is already in the buffer.

The cause is that decoding has no memory between reads. I want to keep the framing on QString as it is, because the buffer and its bracket counts depend on that. So I'll keep back only the bytes of an unfinished character. A new `decodeUtf8` helper prepends any saved tail to the incoming bytes. It then looks back at most three bytes for a lead byte, skipping continuation bytes (10xxxxxx). From the lead it works out how many bytes the sequence needs. If the sequence needs more bytes than remain, those bytes go into `m_utf8Tail` and are chopped off before `fromUtf8`. A stateful decoder object would also work. But an explicit look-back is short, it makes the NUL rule easy to state, and the test model can mirror it exactly. Moving the receive buffer to bytes would be a much bigger change to the bracket counting.

The edge cases matter. If a NUL ends the read, nothing is held, and a cut character before the NUL decodes to a replacement character as before. A tail saved from an earlier read is still prepended, though. An invalid lead such as 0xFF counts as needing one byte, so "\xFF\x80" is not held and still gives two replacement characters. If the last three bytes are all continuation bytes, the loop finds no lead, nothing is held, and `fromUtf8` handles them. A four-byte character cut after two bytes and then after one more is held twice and decoded on the third read. `decodeUtf8` runs inside `frame`, which `processReceived` calls under `m_mutex`, so the tail is guarded like the rest of the state.

The tail belongs to one connection, so `disconnectedSlot` must clear `m_utf8Tail` next to `clearReceiveBuffer`. Otherwise a stale lead byte would be glued onto the first read of the next connection. I should still check the other callers of `clearReceiveBuffer` to see whether they need the tail cleared too. The header gets the member and the declaration.

The tests have to follow. `LiteralFraming` is the reference model, and it decodes each read separately, so it would no longer agree with the worker. I'll give it a pending byte array and a local `wholeCharacters` function that drops a trailing cut character. Then the model and the worker differ only in where they cut elements. In `wellFormedStreamsCutAnywhere`, the `decoded` lambda currently rebuilds the worker's view read by read. It becomes simply the whole characters of stream bytes [a, b), because the read boundaries no longer matter.

The table should pin down several cases. A two-byte character over two reads produces one element with "é", and the held text after the first read has no partial byte. A four-byte character over three reads gives nothing until the last read, and after each of the first two reads the held text is just the text before the character. A character cut before a NUL keeps the old two-replacement result. Invalid bytes in a single read still give replacement characters.